The source files no longer follow one formatting style. Some braced initializers have a space before the brace and others do not. Long string concatenations break lines with the operator at the end of the line in some places and at the start in others. Short switch cases are sometimes written on one line. This makes reviews noisy, because unrelated formatting churn appears whenever someone touches a line. I want this file, the one with SpolecnaZmena, brought in line with the project-wide formatting rules that the other sources now follow. Behaviour must stay exactly the same.

Across the project the formatter settings have moved. Braced initializers now get a space before the opening brace, as in `std::int64_t {-1}` and `std::monostate {}`. Wrapped binary expressions now put `+` or `|` at the start of the continuation line rather than trailing it. Case labels put their return statement on its own line. This file still uses the old layout in a few places. The braced initializer of the local `Stav::Clen clen{...}` in the constructor has no space before the brace. The SQL strings built for the `UPDATE` in `Prepis` and the `DELETE FROM` in `Smaz` break after a trailing `+` and indent the continuation past the start of the string argument. The `ulozena` ternary in `Prepis` runs past the column limit on one line.

I reformat only these spots. I add the space in the `clen` initializer. I move the statement text of the `uprav` and `smaz` constructors onto their own line after `*s_->db,` with leading `+` continuations. I break the `ulozena` declaration after the `=`. I touch none of the tokens themselves: the string pieces `" SET "`, `" = ?2"`, `kTabulkaZaznamu`, the `Podminka` arguments, the bind order and the `OriznoutZnaky` call all stay identical. So the generated SQL and the parameter indices `?1`/`?2` are unchanged. Re-running the formatter over the whole file is the obvious route, and it should give exactly this result. Hand-editing would risk drifting from what the tool produces next time.

Since nothing semantic changes, there is no new edge case to cover. The main check is that the file compiles and that running the formatter again leaves it untouched. The existing tests for `Prepis` and `Smaz` should still pass unchanged. That includes the cases with an empty old value (no bind of parameter 1), a `Text` field truncated to `p.delka`, and `jenPrvni`. Those tests pin down that the reflowed string concatenation still yields the same statements.